The service-record machinery is tied to the bench tool today. The outcome enum, the JSON line writer, the record parser, the syslog writer, the records path and the host name all sit in the bench code, so anything else that wants to write or read the same service records has to pull in bench internals. These pieces should live on their own, apart from the slot and job logic, so other tools can share them. Bench output, exit codes and record lines must stay exactly as they are.

The CLI bench command uses the record pieces directly. BenchExitCode compares each slot result's outcome against Failed. PrintSummary builds a summary line with a CJsonLine, counting Upgraded, Current, Read and Failed. RunBench builds a CSyslog and hands RecordsPath() to CBenchJournal. Every one of these is named in the bench namespace today, and the JsonLine header is included from the bench directory. None of this is bench-specific. It is the shape of a service record and how one gets written, so it belongs in a records module that other tools can depend on without taking the bench with it.

I am moving Outcome, ImageInfo and OutcomeName into records, next to ServiceRecord, and deleting the bench definitions. The bench header keeps using-declarations for Outcome, OutcomeName and ImageInfo, so the slot and job code still compiles. I could leave this file on those aliases too, but I would rather this CLI file name the records types directly wherever it handles records: CJsonLine, CSyslog, RecordsPath, Outcome. I am leaving bench::OutcomeName in PrintSummary, since the alias still resolves it. The JsonLine include moves to its records path. The other includes still need a look to confirm each one moved along with its type.

Nothing about behaviour should change. The summary keeps its key order, upgraded, current, read, failed, followed by unanswered and recordsFailed, and the exit code logic stays as it is. The existing tests already pin this down: the report tests compare exact JSON and plain lines, and the record tests compare whole ServiceRecordLine output, the host name and the syslog lines. They only need to refer to the records namespace and keep passing unchanged.